Reading elevation files through GDAL reports a failure only as a bare string through out-parameters. Nothing records which module failed, which file it was, or what kind of error occurred. Callers cannot give users a structured, consistent report. Reads should return their result or a full error report that names the reading module and the file.

The GDAL raster functions now return bool and fill width/height or an ElevationRaster and an error string by reference. GdalElevationReader forwards the same shape to the loaded module's function table. Each failure path, whether open failure, a crop outside the raster, a size problem, a failed window read or an unusable pixel size, only sets a message. I want them to return a result type, RasterSizeResult or RasterReadResult, that carries either the data or an ErrorReport. That report holds the message, kErrorBadFormat, the module name "ReadElevation" and the path. Keeping the module name in a shared constant next to these declarations lets both sides of the shared-object boundary use the same spelling.

The function table across the .so boundary keeps its plain bool signatures. The reader wrapper builds the report, so a missing module is reported the same way as a read failure. The ElevationReader interface, its overrides and the callers all need updating. The tests should check that a successful import still loads, and that failures name the module and the file.